The style-change tests cover only the basics, so several behaviours of applying styles are unprotected. Nothing fails if the last class run stops short of the text's end, or if the AND mask stops removing class bits. Nothing checks that a style's alter procedure runs when its point size changes, or that an empty range away from the insertion point changes nothing. Typed-text setup around hidden text, and the document option that swaps in the global substitute background colour, are also untested. These need tests so that later changes to the style code cannot quietly break them.

The existing class test stops after checking that offset 4 lacks class 0x100. It never asks where the run containing that offset ends. I want it to pin down that lmGetStyleClassInfo reports the final run as reaching the text's end, which for "abcdef" is 3 to 6, and not ending at some closing run. The same test should also exercise the other side of lmSetStyleClassInfo: passing ~0x100 as the AND bits with nothing ORed in should clear class 0x100 from offset 1. Until now only setting a class was checked, never removing one.

For the alter hook, I install a counting procedure in the LM_STYLE_ALTER slot of the first record in doc->style_list, using StyleSlot the way the fixture expects. Inside the procedure I assert that the old and updated point sizes differ and that the mask's point_size is -1, which is what PointMask should produce. Then I apply 20 points to the range 1 to 3 and expect exactly one call. I am asserting exactly one call and not "at least one" because a change to a single run should probably notify once. If the code calls it per boundary, the test will show that.

The empty-range case has two halves. With the insertion point at 1 and insert_style reset to 0, an empty range at 4 must leave insert_style alone, because it is not the caret. An empty range at 1 must change the pending insertion style, so I read the record back with lmGetStyleInfoRec and expect a point size of 20 << 16. Comparing against the saved value before the call keeps the first half independent of whatever record 0 holds.

For lmSetupInsertProc I loop over both settings of LM_ATTR_HIDE_HIDDEN in doc->attributes and use SCOPED_TRACE so a failure says which one broke. The expectations are a return of 1, styles[26] always cleared, and styles[LM_STYLE_HIDDEN] dropped only when hidden text is hidden. What index 26 stands for is unclear to me, so I just pin that typing never inherits it.

lmSetNCopyColor gets a hand-built style_walk whose cur_style has styles[27] set. I set globals->substitute_bk to a distinct colour and toggle bit 0x40000000 in doc->attributes2, preserving the other bits. With the bit clear, the style keeps its own background (red 1). With the bit set, red becomes 0xC000. With styles[27] cleared, the own colour must survive even while the option bit remains set from the loop. I reset work_style.bg_color before each call so that a leftover colour from the previous iteration cannot hide a regression.

These are tests only. The paired format-record test covers lmAddStyleInfo filling in default procs and treating a freed record (use_count -1) as a reusable slot, not as a match. The helpers WithPoints, PointMask, SetInsertion and the MemoryLock accessor are probably already in the fixture, but I need to confirm that before relying on them. If any expectation fails, it points to a real behaviour question to settle in the style code, not a reason to loosen the test.